The slot-26 enemy sheet ("a-enemy3") paints its own purple-plated ground turret into cells 32 and up for the burst turret (kind 31, the third chain's head). Those enemies are meant to share the fixed guns' cells 32–39 of slot 26, so this extra turret art should stop overriding them. Both enemies should show the fixed guns' look, and the code and tests should say that the cells are shared.

Right now PaintSlot26 loops over frames and, alongside the crawlers, chain links and floater, calls GroundTurret with the 0xFF7C6898 plate into cell 32 + f and labels it kind 31. The comment above GroundTurret says nothing about the burst turret, the third chain's head or the fixed guns' cells 32–39 of slot 26. So the slot-26 pass is probably writing a second, differently coloured turret over cells the fixed guns already own, or at least duplicating them. The fix is to drop that call and leave GroundTurret in place, since the fixed guns probably still draw those cells with it; that needs a look. I'll also reword the GroundTurret comment so the sharing is recorded there and nobody adds the call back. Recolouring the plate to match is the other option the code suggests, but it would still keep two painters for one set of cells. The remaining calls in the loop keep their cell numbers, so only the alignment of their trailing comments shifts.

The sheet test still checks cell 32 of a-enemy3 for a shape with a clear corner. Its label becomes "burst turret (the fixed guns' cells)" so it states what it now covers. I should confirm that whatever fills cells 32 onward still runs for slot 26, or that check will fail on an empty cell.